The Windows path helpers in this component are still stubs. There is no default Wine prefix. Path translation in either direction returns nothing, and the current directory comes back empty. Any code that receives a Windows path from the emulated program, such as a registry value like "C:\SOLKARN\SDK\Qx530", cannot find the file on the host, and host paths cannot be reported back in Windows form. Make these functions do what Wine does. Resolve the prefix from the usual environment. Map drive letters through the prefix's drive setup, matching names without regard to case. Translate host paths back to drive paths.

Right now `DefaultWinePrefix` returns an empty path. `DriveMap::ToHost` and `ToWindows` always return an empty optional, and `CurrentDirectory` returns an empty string. Only the constructor does real work: it stores the prefix. So a path read from a registry entry cannot be turned into a host location, and nothing can be shown to the program as a Windows path. I want the behaviour a program running under Wine would observe.

For the prefix I follow Wine's own order. A non-empty `WINEPREFIX` comes first, then `$HOME/.wine`, then the password entry's home directory via `getpwuid(getuid())`, and finally a bare ".wine". Drive roots come from the prefix's `dosdevices` folder, where "c:" and similar entries are links. I canonicalise them so later comparisons see real paths. A prefix that Wine has not set up yet has no `dosdevices`. For that case I fall back to Wine's defaults, `drive_c` for C: and "/" for Z:, rather than reporting that no drive exists.

Going from Windows to host, I parse the path myself instead of handing it to `std::filesystem`. The host path type does not understand backslashes or drive-relative forms. The forms I handle are these. A string containing a NUL is rejected. "C:name" is relative to the working directory when that directory is on the same drive, and to that drive's root otherwise. A path starting with two separators is UNC or a device path, and there is no drive to map it to. A path with no leading separator is joined to the current directory. A path with a leading separator but no letter lands on Z:, as it does in Wine. Each component is looked up case-insensitively, using the ASCII comparison probably already in `platform/Codepage.h`. An exact match wins. Otherwise, among entries that differ only in case, I take the smallest name so the result does not depend on directory order. Once a component is missing, the components below it are appended as given, since nothing underneath can exist. This still allows callers to create new files.

Going from host to Windows, I make the path absolute and normalise it, then walk upward from the path itself. The first folder that is some drive's root gives the longest match, so a file in `drive_c` maps to C: and not to Z:. Comparing names alone is not enough: a user may reach a drive through a symlink, or through a path that `canonical` would rewrite. So I also match by `st_dev`/`st_ino` against a stat of each root. A drive root maps to "X:\" with the trailing backslash. Within one level, letters are tried from a to z, so the lowest letter wins when two drives share a root. `CurrentDirectory` then becomes `ToWindows` of the process working directory, or empty when that cannot be mapped.

There is one recursion concern. `ToHost` calls `CurrentDirectory` for relative input, and that call goes through `ToWindows`, not back into `ToHost`. The rewritten path it produces is absolute, so the recursion ends after one step. I still need to check whether callers elsewhere expect the old empty results, such as registry-path consumers or environment expansion.

Tests should use a temporary prefix, probably through the existing test prefix helper. They should pin down these cases:
- With `dosdevices` links present and with them absent.
- Mixed-case lookup, including two entries that differ only in case.
- ".." above the root.
- "C:name" with the working directory on and off that drive.
- UNC paths returning nothing.
- Missing trailing components being kept as written.
- The round trip back to Windows form through a symlinked path.
- A drive root mapping to "C:\".
- The `WINEPREFIX`/`HOME` precedence.